The chorus fills a run of smoothed mix values with its own private helper. When the glide has settled it writes the held value instead of stepping. Other blocks that ramp a gain per sample would have to copy that logic. The run-of-values behaviour should belong to the smoothed gain itself, so any block can use it. It must give exactly what calling next once per sample gives, before, during and after settling, so blocks can rely on it without drift.

Chorus::glideMix checks mix.isSettled(target). If the glide has settled, it fills the buffer with mix.value; otherwise it calls mix.next per sample. That is a SmoothedGain concern living in Chorus. I'm moving it onto SmoothedGain as a run method and having the chorus call that instead of its own helper. I'm keeping the isSettled shortcut rather than always stepping. isSettled is defined as "one more step leaves value unchanged", so a filled run equals the stepped one bit for bit. The shortcut is also what makes settled blocks cheap. The same pass tidies the chorus sweep: the per-block settings it needs are gathered once, and phase wrapping uses a single subtraction, valid because a run advances less than a cycle.

The existing settling test should also pin the equivalence. I copy the gain before gliding, then run it in chunks of 23 over the full settling span plus 1000 samples. Every value is compared exactly against a fresh gain built from 0.8 and the same coefficient, stepped singly. A chunk size that doesn't divide the settling point makes a run straddle the moment of settling, which is the edge most likely to differ. All three targets, including 0 and 1, are covered.